The writer state keeps the current linear and angle units as raw integers, with -1 meaning "no $UNITS block written yet". That lets any integer slip in and hides the unset case in a magic number. The units should be typed, and "not yet written" should be stated explicitly.

Today WriterState holds current_linear_unit and current_angle_unit as int32_t, both starting at -1. Callers assign constants such as LINEAR_UNIT_METER and ANGLE_UNIT_CODE_DEGREES. The record writers take int32_t unit parameters, so nothing stops an angle code from being passed where a linear unit belongs. The -1 sentinel only works because no real code equals it. I'm switching both fields to std::optional of the enum types from geodesy/units.h. That header then has to be included along with <optional>, and a comment should note that the fields are empty before the first $UNITS block. An enum with an extra "unset" member would be the other option, but that would leak a non-unit into every function that takes a unit.

Other code has to follow. WriteGps, WriteSights, WriteAngleSet, WriteZenithAndChord and WriteOneStation should take LinearUnit and AngleUnit. WriteObservationRecord should unwrap the optionals with value_or, defaulting to Meter and Degrees. WriteStations compares station.linear_unit with the optional, and that comparison still works: an empty optional never equals a real unit, so the first station still gets a units block. The tests and the tool that seed the state need the enum values. The tests should confirm that after a block in other units the state holds UsFoot or Gons, and that it returns to Meter.